When the trace reader opens a SEG-Y file, it turns each trace header into an SU header and throws the rest away. It keeps only the textual header. So the extended textual headers, the binary header and the full 240-byte trace headers cannot be reached from Python. Anyone who wants to inspect SEG-Y-specific fields, or write a file that copies an input's headers, has no way to do so.

The reader should expose these as attributes: `extended_text`, `binary`, and `segy_header` for the most recent trace. `readinto` should also be able to fill a second buffer with each trace's whole native-order SEG-Y header, alongside the trace data.

Today the stream object keeps `text` as its only SEG-Y header. The plan tuple from the Python side is parsed as twelve items ending in `text`. `finish_trace` copies the raw pending header into the destination, swaps it, and calls `segy_to_su_header` to rewrite it in SU form. After that the original SEG-Y header bytes in `self->header` are never looked at again, so every SEG-Y-only field a trace header carries is lost. `readinto` takes exactly one buffer, bound through `bind_buffer`.

The plan on the Python side probably needs to grow by three values: the extended text list, the binary header as a 0-d structured array, and a layout record of what was read, which `Writer(like=)` can use later. I'll extend the `PyArg_ParseTuple` format to fifteen objects and store the three new ones the same way `text` is stored. They get set to None in `stream_new`, and they need Py_SETREF in init, traverse/clear entries and Py_CLEAR in dealloc. The binary array and the list can in principle hold references back, so they belong in the GC traversal. The `_plan` function itself has to return the new fields, and that still needs checking on the Python side.

For per-trace headers I need the whole 240 bytes in native order. The cheapest moment to capture them is inside `finish_trace`, while `self->header` still holds the pending raw bytes. I'll add a `last` array and a `has_last` flag. When swapping is needed I use `codec::swap_headers` with `segy_header_kinds`, so each field flips at its own width; otherwise it's a plain memcpy. An optional `segy_header` out-pointer lets `readinto` copy the same bytes into the caller's buffer without a second conversion. I prefer this over re-reading or re-parsing from the SU header, because that conversion loses information. `has_last` must be reset in `stream_init`, so that reopening doesn't leak a header from the previous file.

The `segy_header` getter hands the bytes to `vondrel._stream._segy_row`. Python then owns the dtype definition, and the C side doesn't duplicate it. It returns None for non-SEG-Y sources or before any trace. I need a new interned name, `_segy_row`, in the entries table.

For `readinto`, the params become `buffer, headers` with one required argument, so I bind values manually and acquire both buffers myself. Passing `headers` to a source that isn't SEG-Y is a ValueError, raised before any buffer is taken, so nothing needs releasing on that path. If getting the headers buffer fails, the data buffer must be released. The loop stops when either buffer lacks room for the next trace. If that happens with nothing filled yet, the error names whichever buffer was short, using a new message for the headers case. Because `headers.buf` is null when unused, I only offset it when `with_headers` is true. I also need to check that the block path earlier in the loop doesn't bypass `finish_trace` for SEG-Y sources when headers are requested. If it does, those traces would skip the header copy and `header_pos` would fall out of step.

Tests should check the following. `segy_header` matches the file's bytes for both byte orders and is None before iteration and for SU input. `readinto` with headers returns the same count as without, and the headers buffer holds n×240 native bytes in trace order. A headers buffer too small for one header raises ValueError, while one sized for k headers stops the fill at k traces. Passing headers to an SU stream raises. `extended_text` and `binary` expose what the file holds.